The ledger hands out identity values such as Wi-Fi MACs and serials, and nothing in its open options says whether a claim is on the disk before the call returns. After a power cut the station could hand the same value to two boards. Commits should reach the disk by default. Throwaway stores, such as benchmarks that fill a ledger, need a way to opt out. The header also describes Find wrongly: it implies a value can sit in several pools, and it does not say that formatted text like a colon-separated MAC is matched.

Today LedgerOpenOptions carries only two settings. `create` makes a missing file at init, and `busyTimeoutMs` (default 5000) sets how long to wait for another writer before Locked. Nothing tells the backend whether commits must wait for the disk, so durability is whatever the store does by default. For a ledger whose whole job is to never give a value out twice, that is not good enough. A claim that seems committed but is lost in a power cut lets the next board receive a value that is already burned on another board.

I want a `durable` flag in LedgerOpenOptions that defaults to true. Its comment should state the promise: every change is on the disk before its call returns. The flag exists so benchmarks that fill a ledger with many claims are not slowed by flushing every commit. I considered forcing durability with no switch, but that makes bulk benchmark fills pay for flushes they don't need. An opt-in flag would be worse: the default would stay unsafe for stations, and forgetting it is the likely mistake. Opt-out with a plain-spoken comment keeps production correct with no effort.

On the SQLite side, the ledger class needs a setter next to SetSchema, called before the object is shared. It should reset its remembered synchronous setting so the next transaction applies the right level. The open function must pass the option through. For a "postgresql://" location, durability is probably mostly the server's concern. I still need to check what, if anything, that backend should do with the flag, and document that if it is ignored there.

The Find comment is also wrong. It says a value may appear in several pools' histories only as void, but the schema's own note says a value exists once in the whole ledger. I'll say that instead. I'll also state that the search text is normalised before matching, with the example that "0a:1b:2c:00:00:01" finds 0A1B2C000001. That is how an operator will type a MAC read off a label. The rest stays as it is: a free value of a range or counter that was never handed out comes back as Free with no claim, and finding nothing gives NotFound.

While editing this header I'm letting the formatter realign the trailing comments in ClaimRequest, BurnOutcome, ValueRecord and SessionOptions, and rewrap the ReadPoolListCsv comment. Those changes are whitespace only.

For tests, a ledger opened with default options should be durable, and one opened with `durable = false` should still behave identically apart from disk flushing. Claims, burns and Find must give the same results either way. Find should be exercised with a lower-case, colon-separated MAC and must return the record stored in normalised form. The full-burn tool tests that open a ledger with `create = true` should keep passing under the durable default.